The rules framing the oval medallion are drawn a step quieter than the sheet's own frame. Their colour leans partway toward the dark ground, so on that ground the thin rules read as a grey blur rather than crisp lines. The ring should be drawn in the same ink as the sheet's frame, so it looks sharp and clearly matches it.

In DisegnaMedaglione the frame's coverage is first sharpened. The pixel's alpha is remapped through kNitidoCornice and clamped, giving a. Each channel is then computed as kFiletto moved a fraction kCorniceSmorza of the way toward kFondo, scaled by a, with alpha 255·a. That deliberate dimming works against the reason kNitidoCornice exists. The whole point of cutting the rules harder is that any grey fringe on the dark ground reads as blur, and mixing in the ground colour produces exactly that grey, even at full coverage.

I will drop the lean and scale kFiletto's own channels, and 255 for alpha, by a. That keeps the output premultiplied as before, so full coverage gives exactly the frame ink and zero coverage stays fully transparent. Setting kCorniceSmorza to zero would work too, but it would leave a dead constant and a lambda taking a ground colour it no longer uses, so I will remove both and simplify the lambda to take a single value. The heavy rule is also being thickened, from 1.6 to 2.0, so the full-ink ring keeps its weight. A render test should check that a pixel at the heart of a rule equals kFiletto exactly and that pixels between the rules stay transparent.